A reader of the cursor monitor can only poll to learn whether the pointer's visibility has changed. It needs a push notification whenever the displayed cursor changes, so it can sleep until something happens. This matches the way key presses and pointer motion are being reported.

Today CursorImageMonitor drains cursor notifications inside handle(). There it either updates currentBlank_ from its serial cache or marks stale_, and nobody outside hears about it until isPointerVisible() is called. A reader that wants to sleep until the user does something has to wake up and poll. KeyPressMonitor is gaining an input handler for the same reason, and the cursor monitor should match it. I'll store a std::function<void()> changeHandler_ that is empty by default. A setter takes it by value and moves it in. handle() calls it at the end, after the cache-or-stale branch, and only when it is set.

The callback carries no payload. Callers then ask isPointerVisible(), which may need an image fetch when the state is stale. Computing visibility inside handle() would force that round trip for every change whose serial is not cached. A change can also leave visibility as it was, so the comment has to warn that callers should not assume a flip. The call runs on the connection's thread, which should be documented too. A test should feed a cursor notification and check that the handler fires once, whether the serial is cached or not. It should also check that nothing breaks when no handler is set.